When the explorer injects a failure into an uninstall, it reports the result as a fault. This happens even when the failure hits a registry read, a listing, or a deletion whose outcome the uninstall defines. That mixes expected, defined leftovers with real defects. These cases should be kept apart and still printed, so that real faults stand out.

Today every check in the Checker pushes straight into faults_ through Fault. When FailAt strikes an uninstall at a registry open, query or delete, an Attributes read, a ListFolder, a RemoveFile, RemoveFolder, HoldFolder or held OpenFolder, the state left behind differs from a finished uninstall. Those differences land as faults. For those failures the uninstall's behaviour is defined: a failed read counts as missing, a failed listing as an empty folder, and a file that won't go simply stays. So these entries are noise, not defects. I don't want to loosen the individual checks, because each would need its own exception, and hiding the entries would lose them entirely.

My plan is a readAsMissing flag on Checker. While it is set, Fault routes text into a second vector, exposed through ReadsAsMissing. FailAt sets the flag only for an uninstall scenario whose struck call matches one of those prefixes. A scope guard clears it so the flag cannot leak into later checks. Tally carries the second list, and Print shows its count and first entry. A test should confirm that a struck RemoveFile during an uninstall produces no faults but a non-empty readsAsMissing, and that install scenarios still fault.